Rocks and enemy fighters both place their explosion sound relative to the player, but each works out the offset on its own, with its own copy of the "one seventh" factor. The rock code negates `player.position` while the fighter code uses `player.location()`. Explosions should be positioned by one shared rule, so every destroyed object is heard from a consistent direction and future tweaks happen in one place.

Today `Asteroid::takeDamage` builds dx, dy and dz from the negated `player.position` minus the rock's position. It scales them by a local `kSoundSeventh`, flips z, and calls `playFreeCopyAt`. For a rock carrying a pickup, x gets 0.1 instead of a seventh, while y and z still get a seventh. `EnemyFighter::takeDamage` repeats the idea with `player.location()` and its own `kSoundSeventh` constant, and its comment claims to match the rocks. The two computations are not obviously the same, which is the real problem. I want one helper in a world-level header that takes the sound and the exploding object's position, with an optional factor for the pickup case. Both classes call it, and both constants go away.

I need to settle which player-position form the helper uses and check it against what `player.location()` returns, so neither caller's direction silently flips. How the 0.1 factor applies inside the helper also needs deciding and a look against the old x-only behaviour. The tests already count sound requests and check their validity, so I'll move their duplicated check, the `finite` helper and the pickup switch into shared support. They should confirm that rock and fighter explosions still ask for `SoundExplode1` or `SoundExplode2` as free copies, and that the resulting offsets are finite.